When the viewer is already running, a second start hands every argument over as an absolute path. That includes pipes, devices, and descriptors such as /dev/stdin or process substitutions. In the running instance those paths mean something else or nothing. Such files should be kept back and named on standard error, and the start should exit with status 1. The remaining files should still be handed over.

Today Start turns each argument into QFileInfo's absoluteFilePath and sends the list to the running instance. A pipe or a /proc/self/fd path is meaningless in another process, and a device is no document. I'll resolve each path the way the viewer resolves the paths it opens. A path that names nothing goes over unchanged, so the viewer reports it as usual. Anything existing that is neither a regular file nor a directory is refused. So is anything whose weakly_canonical form fails, starts with /proc/, or no longer exists. A dedicated Role::Refused is needed for one case: every given file was refused. Sending an empty list there would wrongly bring the viewer forward. The refused files, as given, are kept in a member that refusedFiles() returns.

main then prints each refused file on stderr, using the HandOverRefusedMsg string. It returns 1 if any file was refused, else 0. It does this both for HandedOver and for Refused. Tests should pin down these cases: a pipe argument is refused; a missing file is still handed over; all-refused yields Refused without sending anything; a mix hands over the regular files.